When a save creates its temporary file and then takes the lock on it, it trusts that file as long as its link count is above zero. That is not reliable. On a network file system, a file removed while it is still open elsewhere can keep a link under some other name. Meanwhile, another write may have put its own new file at the temporary name. The save could then go on with a file that no longer sits at that name. After locking, the save should confirm that the temporary name still leads to the file it created.

Today CreateTemporaryFile creates the temporary file, locks it for writing, and runs fstat. It accepts the descriptor when created.st_nlink > 0. The assumption is that only the write holding the lock removes or renames a temporary name, so a locked file that still has a link must still have its original name. Network file systems break that assumption. A file unlinked while another client has it open can be kept under a different name, so st_nlink stays positive. During the gap between creating and locking, a competing write may have judged our file stale, removed it, and created its own file at pszTemporary. A link count cannot detect any of this. The real question is whether pszTemporary in folder still resolves to the file we created.

We already have NameLeadsTo(folder, name, fd), but it calls fstat internally, and at this point we already hold the stat in created. I'll split it. A new overload will take a const struct stat& and do the fstatat with AT_SYMLINK_NOFOLLOW plus the SameFile comparison. The fd version will call fstat and then delegate to it, so its behaviour stays the same. The acceptance check then uses the stat-based overload with created. If the check fails, the existing fallback still removes the name only when it leads to our fd, so another write's file at that name is left alone. A test should replace the temporary name with a different file after creation and before the lock, and confirm the descriptor is rejected even though its link count stays positive.